A movie file whose header is damaged can claim a duration of billions of seconds. One example is a picture stream that declares a picture every two seconds for 2^32 − 1 pictures. Seeking to the middle of such a file makes the decoder's time arithmetic overflow signed 64-bit integers. That is undefined behaviour, and it can produce nonsense sound cuts or sound stamps before the target. Seeking in such a file should work cleanly at every output rate, including 384 kHz. No sound should be given from before the target, and the pictures should come to an end instead of running on forever.

Every time the decoder hands out is computed with plain 64-bit adds. toUs rescales a stream timestamp to microseconds and subtracts startUs. The sound path sets soundPosUs and then adds the piece's length in microseconds. nextFrame invents a missing pts as lastFramePtsUs plus frameUs, and it compares pts plus frameUs against skipUntilUs. seek builds the seek timestamp as from plus startUs. A header claiming a duration of centuries pushes the values in these sums near the ends of the range, and some of them wrap. Negating startUs in toUs also overflows when startUs is INT64_MIN.

The worst spot is the sound cut. Today the cut is (skipUntilUs − out.ptsUs) * outRate / 1'000'000. With a target around 4.3e15 µs and sound that really sits near zero, that distance multiplied by 384000, or even by 22050, goes past INT64_MAX. The cut then comes out garbage, possibly negative or smaller than the piece. A piece from long before the target could be partly kept and stamped at skipUntilUs.

I would rather saturate than reject wild stamps outright. A small helper, addClamped, uses __builtin_add_overflow and pins the result to INT64_MAX or INT64_MIN depending on the sign of the addend. A saturated time still orders correctly against targets, and that ordering is all the skip logic needs. Rejecting the files would refuse movies that play fine from the start. In toUs I pass INT64_MAX as the addend when startUs is INT64_MIN, because the subtraction is done as an add of the negation. I use the helper for the sound position advance, the invented frame pts, the frame-skip comparison and the seek timestamp.

For the cut, I need to avoid the multiplication altogether. I name the piece's length lengthUs. If behindUs = skipUntilUs − out.ptsUs is at least lengthUs, the whole piece lies before the target and I drop it without multiplying. Otherwise behindUs is shorter than the piece, so behindUs * outRate is bounded by the piece's sample count times a million, which fits easily. behindUs itself cannot overflow, because both operands are non-negative: out.ptsUs comes from a pts of at least 0 or from max(skipUntilUs, 0), and skipUntilUs > out.ptsUs ≥ 0 inside this branch. The existing guard that returns false when cut ≥ pcm size stays as a backstop.

Some edges remain. The frame comparison still adds kRoundingUs to skipUntilUs unclamped. That is probably fine, since skipUntilUs comes from a target inside the claimed duration, but it deserves a look. The seek loop doubles back and subtracts it from targetUs. That subtraction stays well in range for realistic targets, and it is clamped at 0.

The test should take the sample AVI and patch its video strh to scale 2, rate 1 and length 0xFFFFFFFF. It should check that the duration exceeds 8e9 seconds, then seek to the middle at output rates 22050, 44100 and 384000. At each rate it expects no sound pieces, and any piece that does appear must be stamped at or after the target. It also expects fewer than 1000 pictures, so the picture stream ends rather than looping.